When a write fails on a reconnecting serial port, the time away is counted from when the reading thread notices the failure, not from when the write actually failed. A replay that only writes may notice much later, so the reported gap and the dropped-bytes count before going away come out wrong. Both should reflect the moment the write failed.

Today the writing thread only records that a write failed and why, in writeFailed_ and writeFailure_. The reading thread later calls goAwayIfWriteFailed, and goAway stamps awaySince_ with Clock::now() and copies dropped_ into droppedBeforeAway_. For a replay that mostly writes, that can happen long after the failure. By then dropped_ already includes bytes discarded after the failed write, so the gap starts late and those bytes count as dropped before going away. The cause is that both values are captured at the wrong moment, on the wrong thread.

I want the writing thread, under mutex_, to store the failure time and the dropped count at the first failure. goAway then takes the start time as a parameter. Read and wait failures pass Clock::now(), and the write path passes the stored time. goAway should overwrite droppedBeforeAway_ only when there is no pending write failure, so the value the writer saved is not replaced.

A test should fail a write, keep writing for a while, and only then let the reading side run. It should check that the time away starts at the failed write and that bytes written after it are not counted as dropped before the gap.